The code is not formatted consistently. Some statements wrap well short of the width used elsewhere. Others run past it. Binary operators sit at the end of a wrapped line in some files and at the start in others. Lambdas passed as arguments are indented in more than one way. Running the project's formatter over the code rewrites many files, so real edits get buried in whitespace noise. I want the whole tree, this test file included, to match the formatter exactly, with no change in behaviour.

In this test file, `pageText` passes its lambda to `runJavaScript` on a new line, aligned under the opening parenthesis. The `SetText` call in `f9WritesAndShowsWithoutRealTimePreview` sits on a single line longer than the limit. The `e.app.put` call in `companionPrograms` is split across two lines when it would fit on one. None of this is wrong, but it does not match what the formatter now produces. The other files show the same pattern. Wrapped `+` and `&&` chains should start their continuation lines with the operator. Argument lists should fill the available width before breaking. Long `printf` format strings should move onto their own indented line.

I will let the formatter do this rather than hand-edit, so the result is repeatable and a later run changes nothing. For this file, that means the lambda body hangs off the call line with ordinary block indentation. The `SetText` literal moves to a continuation line. The `put` call joins into one line.

The main risk is the string literals. The Japanese text in the test HTML must stay byte-for-byte the same. In another file, a CP932 byte table has a hex escape followed by an adjacent literal starting with `c`. Those two pieces must stay separate literals: joining them would make the escape absorb the letter. Breaking them onto separate lines is harmless.

To check, I will build and run the existing tests, including `TestPreviewWindow` and the convert tests, with no edits to what they assert. A dry run of the formatter over the tree should then report no differences.